The design-iteration grid view keeps its set of shown parameter IDs as a raw map from ID to ID. It looks them up, counts them and removes them by hand through POSITION iteration and helper accessors spread across the view. This bookkeeping should live in one small, self-contained set type. The view code gets shorter, the masked "remove everything under this design version or component" logic is written once, and the set can be tested on its own.

Today the view holds a CMap<DWORD, DWORD, DWORD, DWORD> in which each key maps to itself, so it acts as a set. AddShownID does a Lookup and then a SetAt, and returns the count. IsParameterShown is a Lookup. CountShownParametersOfDesignVersion walks the map with GetFirstShownPosition and GetNextShownID and compares DesignVersionNumber of each ID. RemoveParameterIDs works out a mask, gathers the matching IDs into a std::vector and then removes each key. It gathers first so it never changes the map in the middle of an iteration. I want to move all of this behind a set type with Add, Contains, Remove, RemoveMatching(id, mask) and CountOfDesignVersion. The view's public methods become one-line inline forwards, and the private POSITION helpers go away. The view keeps RemoveParameterIDs' kind switch, because the kind decides the mask.

The behaviour has to stay the same. Add must not insert a duplicate and must return the count after the insert. RemoveMatching must test (shown & mask) == (id & mask) and must stay safe while it removes. CountOfDesignVersion must compare design version numbers in the same way as now. The destructor no longer needs its RemoveAll calls, so it can be defaulted. The <vector> include can go. Tests should cover adding a duplicate, removing an ID that is not in the set, masked removal by design version and by component that leaves the other entries alone, and counting across several design versions.